Converting between wide strings and UTF-8 is written out separately in several places: the Win32 operations, the native Win32 backend, and the test helpers. Each copy has its own name and its own way of working. One widening routine copies bytes one by one, so it is only correct for ASCII. This duplication makes log and error text depend on which file produced it, and every fix has to be repeated. I want a single shared pair of conversions that the installer code and the tests both use, with identical, correct UTF-8 handling everywhere.

Today the operations file carries two private helpers. `widen(const char *)` builds a `std::wstring` by copying each byte into a `wchar_t`. That is right only for ASCII, and it is used for `versioning::java_version_patch` in the JDK registry key and for `versioning::installer_version` as DisplayVersion. Next to it sits a hand-written `utf8` encoder. Its comment says `wchar_t` holds UTF-16 on Windows and UTF-32 elsewhere. It joins surrogate pairs and emits one to four bytes per code point, and it feeds the details of `Win32OperationError` and `throw_if`. The native backend has its own `utf8` built on `WideCharToMultiByte`, used in registry key names, value names, WScript.Shell member names and DeleteFileW failures. The test helpers add a third pair, `widen(const std::string&)` and `narrow`, over `MultiByteToWideChar`/`WideCharToMultiByte`, and the check header declares `narrow` so that `describe` can quote wide values.

The cause is plain drift. Each layer needed a conversion and wrote one locally. The result is three names for the same idea and behaviour that differs at the edges. The ASCII-only widen is the clearest hazard. It works only because both version strings are ASCII today. Any non-ASCII byte in them would produce garbage code units rather than the intended characters.

I'll put one pair in a shared header, `to_wide` and `to_utf8`, include it where needed, delete the local copies, and rename the call sites. I choose a shared utility over promoting one of the existing copies. The backend's version lives in an anonymous area of a Windows-only file. The operations file is written to make sense off Windows, since its encoder explicitly handles UTF-32 `wchar_t`, so it should not be tied to Win32 APIs. Whether the shared implementation is portable or Windows-only, and whether the operations code is in fact built elsewhere, still needs a look before I settle on an implementation.

Edge cases need care. Empty input must give an empty result, which both Win32 copies special-case. On 16-bit `wchar_t`, characters beyond the BMP arrive as surrogate pairs and must become a single four-byte sequence. Lone surrogates are where the copies disagree. The hand encoder emits them as three-byte sequences, while `WideCharToMultiByte` without strict flags substitutes a replacement character. I should pick one behaviour deliberately, since these strings go only into logs and error details. On the widening side, the input should be treated as UTF-8, and `const char*` arguments from `versioning` must still bind, probably through an implicit `std::string` conversion.

Beyond the operations file, the backend switches `key_name`, `set_value`, `invoke_or_throw` and `create_shortcut` to the shared call. The check header drops its `narrow` declaration and its `describe` for `std::wstring` uses the shared function. The test helper file loses `widen`/`narrow`, and its error messages and the registration check call the shared one. Any other user of the old names in the test tree probably also needs renaming, so a project-wide search for `narrow(` and `widen(` is worth doing.

A test should pin down round trips for ASCII, for Cyrillic (the user-facing messages are Russian, and paths may be too), and for a supplementary-plane character that needs a surrogate pair. It should also cover the empty string, and whatever lone-surrogate behaviour I choose. It should also check that the DisplayVersion written to the registry and the JDK key name match the version strings exactly.